The development panel has no way to try the quarter turn of a knot's cell table. A developer wants a "Ruota" button. It should turn the current diagram's cell table clockwise and save the result as a knot file of a new "RUO" kind. The diagram on screen must stay as it is, so the turn can be checked by reopening the file and confirming it is the same knot.

The panel wires its buttons through `nuovo` with lambdas that act on `f_`. The quarter turn is exposed through `model/quarter_turn.h` as `ProvaRuotaNodo`, which takes a `Diagram` and returns either the knot-file text or an error. I'm assuming from its use that it changes the diagram it is given. To keep the displayed diagram untouched, I copy `f_.doc.diagram` into a heap-allocated `Diagram` and turn the copy. The heap allocation is because a `Diagram` is probably large. Turning the live diagram and then undoing it would be more fragile. With no crossings (`NumIncroci < 1`) there is nothing to turn, so the button returns silently. If the turn fails, its error goes to `showMessage` and nothing is saved.

Saving goes through the usual `Salva` dialog. That needs a new `DialogKind::Rotation` whose text is "RUO". I also bump `f_.ContaRotazioni`, probably so successive rotation files are numbered. A cancelled dialog returns an empty name, and the button then stops. The text is written with `replaceFileContents` plus a trailing "\r\n", and a failed write is reported with the file name. The test should load a known knot such as 5_2 and press CmdRuota with a save answer. It should check that no message appears and that the displayed limits (RigaMax, ColMax) are unchanged. Then it should reopen the file through CmdDaDisegno and confirm it reads as the same knot.